Today the left-off outputs record is a single shared list. Any start that restores left-over outputs brings back everything in it, including outputs a separate command run just turned off on purpose in this session. The record needs to know which run took each output off. The tray should only bring back what earlier runs left behind (an earlier boot or session, or a process no longer running). A command's changes should last until logout.

Right now makePlatform builds a DisabledOutputsRecord from just the file path. When choice.restoresLeftOverOutputs is set, it calls restoreLeftOverOutputs with the backend and the record. The record only knows output identities, so it cannot tell an output left off by a crashed tray from one a command deliberately took off a minute ago. The restore brings back whatever it can. And because each run saves the whole list, concurrent runs overwrite each other.

I'm giving each entry a holder: role, process ID, start time, boot ID and session. The record learns who it writes as from a ProcessTable read once here. The tray role goes to the run that restores left-overs, and the command role to everything else. The same table goes to restoreLeftOverOutputs so it can judge liveness. Entries without a holder are from an older version and count as left behind. save becomes note, which updates only the changed entries under a lock. The transactions and their callers need updating for that. Tests should pin the /proc stat parsing when a process name contains spaces and parentheses. They should also pin the left-behind cases: earlier boot, earlier session, a tray from an earlier session still running, and commands of this session whether running or not.